Several directory-reader tests index into containers without checking they are non-empty. Examples are taking the back of a message list, the first element of the archive contents, or the last dialog box text. If the code under test regresses and produces nothing, these tests read past the end and crash or misbehave instead of failing cleanly. I want these tests to stop with a clear assertion failure when the expected data is missing.

In the DirectoryReader tests, several checks assume a container has elements. PrefixInFrontOfTheArchive reads `fixed.m.Contents()[0].LocalHeaderOffset`. DamagedCentralDirectory calls `r.messages.back()`. EndRecordWithoutRaising calls `ui.BoxTexts().back()`. All three are guarded only by earlier EXPECT checks, which keep running after a failure, or by nothing at all. If the reader stops emitting a message, yields no entries, or the UI records no box, the test dereferences an empty vector. That is undefined behaviour and may crash the whole test binary, which hides the real failure. The fix is to put a fatal guard immediately before each access: ASSERT_FALSE on emptiness for `Contents()`, `messages`, and `ui.Boxes`.

In PrefixInFrontOfTheArchive I also make the existing EntryCount check on `r.m` fatal instead of adding a separate guard. The rest of the test keeps going with `zip -A` and re-reads the archive, and the assertion that counts is the one on `fixed`. I check `ui.Boxes` rather than the `BoxTexts()` result, probably because BoxTexts is built from Boxes. The span tests get the same treatment, with size guards before `Boxes[1]` and `Boxes[2]`. The goal is that the existing expectations stay as they are and missing data now gives a clean test failure.